The journal database's public interface mixes two audiences. Everything the app needs to read and write entries, folders, tags, photos and settings sits next to the sync's private bookkeeping: pending deletions, sync records, stored sync values, entries received from the server, the merged library. Any caller can reach that bookkeeping and corrupt it. The class also picks a new journal's language from the system itself, so tests and other hosts cannot choose it. The database should expose only journal operations. Only the sync code should reach the bookkeeping, and whoever opens the database should supply the seed language.

Today JournalDatabase declares everything in one place. Beside the entry, library, photo and settings calls it offers pendingDeletions, pendingDeletionVersions, recordDeletion, forgetDeletions, syncRecords, setSyncRecords, saveSyncedEntry with its OverChangedHere flag, libraryState, applyLibrary, deleteSyncedEntry, syncValue and setSyncValue. Only the sync run, the sync engine and their tests use these. Sitting in the same public list, they look like ordinary journal operations to anyone holding the database. seedSettings, by its own comment, takes the language from the system's preferred language, so a fresh journal's settings depend on the machine that runs it.

I'll move the sync bookkeeping into its own class, SyncJournal, constructed over a JournalDatabase reference. The sync code then asks for it explicitly: the Run keeps one as a member next to journal_, and the engine and tests build one where needed. The bookkeeping must not get a connection of its own. The header's promises are one transaction per operation and one connection under a mutex. saveSyncedEntry and applyLibrary write entry rows and bookkeeping together, and the change feed has to hear about entry writes. So SyncJournal has to run its work through the same withConnection and writeStep.

I could make withConnection and writeStep public, but that would hand every caller the raw SqliteConnection, which is worse than what I'm removing. A base class shared by both would be heavier and still leaks the connection to subclasses. Making SyncJournal a friend keeps the private surface private to the one class that needs it. Because SyncJournal lives in its own file, it can't instantiate a member template whose body sits in the database's own source, so the body of withConnection moves into the header. The body is trivial: lock mutex_, call the work with connection(). OverChangedHere belongs with saveSyncedEntry and moves out of this header with it. Anything naming it must include the new header.

For the language, the constructor takes a seedLanguage, stored as a const member. It defaults to "en" so existing construction sites still compile, and the host passes the system's language. seedSettings then writes that language and, as before, never replaces an existing row 1. Since I'm touching the header comment anyway, I'll update it to say where each table's rows are written (entry_table, library_tables, photo_table, settings_table, import_merge.cpp) and that the sync's bookkeeping sits in SyncJournal. The transaction and threading guarantees stay as written.

The callers must follow. The sync run's reads of records, pending deletions, deletion versions, library state and sync values go through its SyncJournal member, while exportAll and the settings save stay on the database. The engine's last-sync value and markDeleted go through a temporary SyncJournal, since it is only a view over the same database. The bookkeeping tests switch to SyncJournal(db()) and include its header, and the include order in the run tidies up. Where the host creates the database, it still needs a look, to pass the system language in.

The existing tests should pin down unchanged behaviour through the new entry point. Deletions survive a reopen in recorded order, and a deletion keeps the version last exchanged. A server-reported deletion is not reported back, and saveSyncedEntry refuses an entry edited since it was read. New tests should check that a fresh journal's settings carry the language given at construction, that the default is "en", and that seeding over an existing row leaves its language alone.